Opening an overlay through `OverlayHost::show` with an owner set can misbehave under g++ 12. That compiler mis-copies by-value coroutine parameters that have non-trivial members, and the options hold a `QPointer` owner. Awaiting an overlay result should work the same on every supported compiler, with owner-tied closing intact.

Right now `OverlayHost::show` is a coroutine that takes `OverlayOptions` by value. The compiler copies that parameter into the coroutine frame. Because `owner` is a `QPointer<QWidget>`, the struct is not trivially copyable, and g++ 12 gets that copy wrong. I'll make `owner` a plain `QWidget*` that defaults to nullptr, so the options become trivially copyable. The caveat is that a raw pointer can't tell when the widget is gone. So the header comment will say the owner must be alive when the entry opens. `open` already ties the entry's closing to `destroyed` at that moment, which covers everything after. In `open`, `options.owner.data()` becomes just `options.owner`, and the `if (options.owner)` check still works on a raw pointer.

As a second guard, I'll make `show` a plain function. It moves the options into `open` and hands the resulting future to a small coroutine in an anonymous namespace that only awaits it. That way no options object ever lives in a coroutine frame. The other callers that set `owner` from a `QPointer` or read `owner.data()` still need a look. A test should open an overlay through `show` with an owner, destroy the owner, and check that the awaiter resumes with an empty `QVariant`. A second test should check that a normal finish still delivers its result.